The sample launcher tests only cover runs where a language code is passed on the command line. Nothing checks what happens without an argument, where the launcher should use the system's language as Windows reports it. If that language is one the sample does not provide, the buttons should have empty captions. I want a test for this no-argument case. It should expect the same captions the per-language tests already use, so both paths agree. That way a regression in default-language detection is caught on any machine, whatever locale it runs under.

Today the Sample suite is parameterised over six languages: EN, FR, DE, ES, IT and JA. Each entry holds a code plus the expected first and last button captions, and each test passes the code as the launcher's argument. Those entries are written inline inside INSTANTIATE_TEST_SUITE_P, so no other test can reach them. The no-argument path has no coverage at all. I want to reuse those same caption pairs rather than copy them. So I'm lifting them into a namespace-scope array, kSampleLanguages, and feeding the suite with ::testing::ValuesIn. The test names don't change, because the name generator still returns the code.

The new test has to predict the language the launcher will choose, and that depends on the host machine. I won't hard-code a language. I'll ask Windows for it with GetLocaleInfoA, using LOCALE_SYSTEM_DEFAULT and LOCALE_SISO639LANGNAME, then upper-case the first two characters so they match the table's codes. I'm choosing the system default over the user default because the behaviour I'm pinning down is "the system's language as the system reports it". Whether the launcher really reads the system default and not the user or UI language still needs a look in its source. If it doesn't, the test will fail on machines where the two differ.

When the code matches an entry, the expected captions come from that entry. Otherwise they stay empty strings, and that encodes the rule that a language the sample lacks gives empty captions. There are edge cases. If GetLocaleInfoA fails, the buffer stays zeroed and the code is two NULs, so nothing matches and the test expects empty captions. A three-letter ISO name is cut to its first two letters, which could in principle collide with a table code. Both seem unlikely on real hosts. To make any mismatch easy to diagnose, I'll stream the computed code into each failure message. std::toupper needs <cctype>.

The test body follows the existing pattern. It calls CopySample and Start with no argument, then waits for "Sample Product Setup" using program().id() and kWaitMs. It asserts there are seven child buttons, sorts them by id, and checks the captions of the front and back buttons against the expected pair. It runs under the LauncherTest fixture rather than as a Sample parameter, since it has no language argument.